When RYV_I18N_DIR is not set, the programs look for an "i18n" directory beside and above their executable and load whatever catalogues they find there. They do this even when other accounts could change that directory: it may be writable by everyone, sit below a directory writable by everyone, or belong to another account. Such a directory could feed the program arbitrary translated text. A catalogue directory found by searching should be used only if nobody but root and the running account can change it. Otherwise the program should fall back to untranslated English. A directory named in the environment is still taken as given.

Today Locale::searchCatalogueDir walks upwards from the executable's path. At each level it tries "<dir>/i18n" ("/i18n" at the root) and returns the first candidate that is a directory, whoever owns it and whoever can write to it or to the directories above it. The existing test, EnvironmentWinsOverTheSearch, simply expects the search from the test binary to land on RYV_BUILD_I18N_DIR. CatalogueSearch covers only the cases own, parent, file and none.

The project already has fs::firstUntrustedDirectory, which walks every component of a path. It rejects another account's symlinks, owners other than the account and root, and group- or world-writable directories, except sticky parents. The catch is that it refuses a root-owned target. That suits its current callers, but a catalogue directory installed by root is exactly what I want to accept. So I give it a TrustedOwner parameter: Account keeps today's behaviour, and AccountOrRoot lets root own the target too. I also add an overload that uses geteuid(). In Locale a small trusted() helper makes the candidate absolute and asks whether any component is untrusted. When the nearest i18n directory is not trusted, the search returns an empty string. It does not keep climbing to a farther directory. That matches "counts as none" and avoids jumping to some distant catalogue that the layout never meant to use.

Since firstUntrustedDirectory's signature changes, its own test table needs a TrustedOwner column for every case. It also needs a new case: the target owned by root counts as trusted under AccountOrRoot. Some tests relied on the search finding the build tree, and the build tree might sit below a directory others can write to. MarlowCatalogue should now bind RYV_BUILD_I18N_DIR directly. The installer test helper should pass RYV_I18N_DIR by default, through a buildCatalogues flag, so that existing runs don't depend on where the build lives.

In this test file, EnvironmentWinsOverTheSearch can no longer assume the build directory is found. I compute the expected value: the real path of RYV_BUILD_I18N_DIR if the trust check passes under AccountOrRoot, otherwise empty. I only call realPath on a non-empty result. For CatalogueSearch I add three layouts. In "open" the i18n directory is chmod 0777. In "openabove" an ancestor is 0777 without the sticky bit. In "foreign" i18n is chowned to geteuid()+1. Each should yield "" from its bin/prog. The chown needs privilege, so this test probably runs as root in CI; that is worth checking. The temporary base itself must be trusted, or the "own" cases would fail, which the existing setup probably already ensures.

An installer-level test should also pin the behaviour end to end. I copy the installer into a temporary tree with its own i18n and run --help in German with no catalogue directory in the environment. With i18n at 0755 the output shows the German usage heading. At 0777 it falls back to the English one. The exit code stays zero in both cases.